When an AVI that has lost its index is cut off inside one of its chunks, the reading reports that it simply ended. The demuxer takes each stream's length from whatever bytes are present, so the streams appear to have been read to their full length. That hides real damage. Such a file should be reported as cut inside a packet. A read error in the same file should still be reported as a read error.

Today JudgeEnd returns ReadingEnd::Ended as soon as seen.readToEnds is set, and only a few earlier checks can override it, such as replacement. For a Matroska file cut inside an element, FileFacts already carries endsInsideElement. That flag is not consulted when the streams were read to their stated ends. It is also only ever computed for Matroska. An AVI without idx1 gets its stream lengths from what the demuxer finds, so "read to ends" holds even though the file stops partway through a chunk. I don't want to distrust readToEnds in general. The structural fact should win only when the file's own structure says an element was left incomplete. So Ended on readToEnds is now gated on !facts.endsInsideElement. Later in JudgeEnd, endsInsideElement also leads to PacketCut, after the read-error check, so a read error still reports ReadError. The AVI chunk walk and the renaming of the element check to cover both formats belong in the other files.

The test table needs per-case file facts. At the moment every case is judged against kOpened. I'll give EndCase a facts member that defaults to kOpened, so the existing cases keep their meaning. I'll also add kCutInElement: 9000 bytes where the header states 10000, with endsInsideElement set. kOpened has to be declared before EndCase so it can serve as the default, which means moving it up.

Two cases pin the behaviour down. The first is a shrunk file with readToEnds and kCutInElement, which must give PacketCut. The second is the same file with readError, which must still give ReadError, confirming that the new check does not mask read failures.